Several test files each carry their own private copy of the same small helpers. One checks whether a path exists without following a symlink. One upper-cases ASCII text the way the display shows paths. One probes whether the file system keeps user extended attributes. The copies are identical, and nothing keeps them that way, so a fix to one can quietly miss the others. The tests should use one shared definition of each helper from the common test support code. Every test's behaviour and expectations must stay exactly as they are.

The tree-deleter tests currently define two file-local helpers in their anonymous namespace. The first is `exists`, which calls `lstat` and reports success, so a dangling or pointing symlink counts as present. The second is `upper`, which runs `std::toupper` over each byte, cast through `unsigned char`. The tests use `upper` to build the expected text of feedback questions. That covers the "Not a directory", "Directory not empty" and "Permission denied" messages and the captions that carry a file path. The comment on `upper` explains why this works: the temporary paths are ASCII, so upper-casing them byte by byte matches what the display shows.

The same `exists` body appears, word for word, in the deletion-log tests, the file-services tests and at least one other test file. An `asciiUpper` with the same body lives in another test file, and `userXattrsWork` is duplicated between the file-services and search tests. Nothing ties these copies together. That is the whole problem: a maintenance hazard, not a behaviour bug.

I'm moving all three into the shared `dw::test` support code and declaring them in its header, next to `localTime`. In the header, `exists` gets a comment that a link counts as itself, `asciiUpper` one that it mirrors the display's upper-casing of ASCII paths, and `userXattrsWork` one about the probe. The implementation file needs `<sys/xattr.h>` for `lsetxattr` and `<cctype>` for `toupper`. Each test file then pulls the names in with `using test::exists;` and similar lines, as it already does for `test::click` and `test::PathRecorder`. I could have made this file's `upper` the shared name, but `asciiUpper` already exists elsewhere and says exactly what it does. So I'm renaming the calls here to `asciiUpper` rather than introducing a second name for the same thing.

The bodies move unchanged. `exists` still uses `lstat`, so `TheTopItselfIsNeverFollowed` still sees the link itself and not its target. `asciiUpper` still goes through `unsigned char`, so bytes above 0x7F don't hit undefined behaviour in `toupper`. `userXattrsWork` still creates a `.xattr-probe` file, tries to set `user.DOSATTRIB`, and unlinks the probe. One thing to watch is name lookup. Inside `dw::{anonymous}`, a `using` declaration of `test::exists` must not collide with a leftover local definition, so every local copy has to go in the same step. The same applies in files that still keep their own `asciiLower`, which is fine because only the upper variant moves. The `<sys/stat.h>` and `<cctype>` includes in the test files may now be unused. They are harmless, but I'll check whether each is still needed.

The permissions tests call `asciiUpper` inside forked child lambdas that return exit codes. That call depends only on the helper being visible in the enclosing namespace, which the `using` declaration provides. The `openDescriptors` helper stays local to this file, since nothing else shares it.

No new tests are needed, because no behaviour changes. The check is that the whole test suite builds and passes as before. The expected message strings, captions and icons in the tree-deleter tests must match exactly as they do now. The xattr-dependent tests must still skip or run on the same file systems as before, which confirms that the shared probe behaves like the old local copies.